The tracker cannot run a help macro in the Windows Help viewer on request, and it has no way to print a chosen range of topics. Users want two dialogs. The first, "Windows Help Control", takes a help command macro and has a "Save for Auto Execute" option so the macro runs at every start. The second, "Select Print Topics", takes a start and end topic number, a choice between related topics and running to the final topic, and a "Clear Previous Results" option. The dialogs must look and behave like the existing ones in the program.

This file builds the dialog templates in code. Each template is a small function such as topicGroupBox, titleSearchBox or commentBox, and loadDialogTemplate looks up the right one by its name string. Neither a help-macro dialog nor a print-range dialog exists yet. Any command that asks for "HelpCommandDlg" or "PrintSelectDlg" gets nothing back from loadDialogTemplate. The new command handlers CmRunHelpMacro and CmPrintTopics, along with the SaveMacro flag and the PrintRange held in TrackerState, all need these templates before they can do anything.

I'll follow the existing pattern. Each dialog gets its own function returning a DialogTemplate with designated initialisers, the same popup, caption, sysmenu and modal-frame style, and no font override. Each function also gets one name check in loadDialogTemplate. I could load these from a resource script, but every other dialog is defined in code, and mixing the two approaches would split the lookup.

The macro dialog is simple. It has a label, an auto-scrolling edit with ID 101 for the macro text, a checkbox with ID 102 for "Save for Auto Execute", and OK and Cancel using IDs 1 and 2 so the usual default and cancel handling applies. The print dialog has two narrow edits, 101 and 102, for the start and end topic numbers. Beside each edit is a blank static, 104 and 105, which the handler can probably fill with the topic title so the user sees which topic a number means. The two radio buttons, 106 and 107, begin a group with WS_GROUP. The "Clear Previous Results" checkbox, 103, also carries WS_GROUP. That ends the radio group, so arrow keys move only between the two radios and never drift onto the checkbox. The dialog also has a "Hints" button with ID 108 next to OK and Cancel. The mnemonics need checking for clashes within each dialog. The print dialog uses S, E, R, F, P, O, C and H, and the macro dialog uses M, S, O and C, so neither has a clash.

The control IDs are what the handlers will depend on. CmRunHelpMacro and CmPrintTopics have to use exactly these numbers, and I still need to check the handler code matches them. In the other files, RunHelpMacro now returns a bool so the caller can tell when the viewer refused a macro. That matters to the macro handler, which probably should not keep the text for auto-execute after a refusal. That is the handler's job, not this file's.

Tests should check that loadDialogTemplate returns a template for both new names with the expected captions, and that unknown names still return nothing. They should also check that the control IDs and kinds match what the handlers read. In particular, 101 and 102 must be edits in the print dialog, 106 must be the first radio with WS_GROUP, and 103 must carry WS_GROUP. Finally, a test should confirm that every control sits inside the dialog's rect, since these rects are hand-placed.